The load responder's bitmaps share one byte budget, but a peer that pins it and then starts a new level in every packet can keep it busy for ever: each new level takes the bitmap bytes of the one before, the levels given back grow again, and the allocation churn never ends. A late packet of an old level can also take room from the level the peer is running now. An allocation failure can end the responder too. I want the total work per run bounded, the running level kept, the responder still answering, and a new run starting clean.

Today record_forward creates a level's record inline and records the number within the shared budget. When a growth would pass the budget, the bitmaps of every level except the one being recorded and the final run (0xFFFF) are given back. They keep their counts and statistics, but they can grow again later. The serve loop reads, decodes and dispatches datagrams with nothing around them, so a std::bad_alloc thrown while a bitmap grows escapes serve.

That is the cause. The budget bounds the bytes held at any moment, but it does not bound how many bytes get allocated over a run. A hostile peer that rotates levels with numbers near 2^26 forces one large bitmap after another. I also keep the newest level, the one the peer runs now, out of the give-back, so a late packet of an older level cannot steal from it. On top of that I bound the growth of one run to kGrowthPerRunBudgets, 4 times the budget. Past that no bitmap grows until the records are cleared, that is, until the peer starts a new run. One alternative the code suggests is never letting a given-back level grow again. I reject it because the unit test expects a level given back to take new numbers where they fit. Lowering the budget instead would hide the give-back path rather than bound it. For allocation failure, I move the body of the loop into serve_one_datagram and catch bad_alloc around its call in serve, so only that datagram is dropped. That failure is reported once, separately from the budget message.

The existing CLI test runs at 16 MiB, which is too tight to exercise the path I care about. At 32 MiB one level's bitmap of 2^26 fits beside the run's other sets, so every new level really takes the bitmap of the one before, and the growth bound is what stops it. I set VT_LOAD_RECV_MAX_BYTES to 33554432 in that test, so the expected stderr line now names 33554432 bytes. It must still be the only line, so the memory message must not appear at that size.

After the flood, the test should pin behaviour as well as peak RSS. It sends a data packet at a level of its own, 0xABCD, followed by a count query with a distinct echo seq, and reads the answer. That needs a reply loop that skips stale answers until the echo and level match. A second packet at the same level must leave the count unchanged, because nothing new is recorded once the bound is used up. Then a packet with seq 1 at level 0 starts a new run and must count 1, and a following packet at 0xABCD must count 1 as well, which shows the bound resets. SIGTERM must still give exit code 0.

Elsewhere, the unit test AllBitmapsShareOneByteBudget loops over 200 levels, and that would now cross the growth bound. I cut it to 12 levels, about 1.6 MiB grown, and check that clear() brings bitmap_bytes_grown back to 0. The header comment describing the give-back rules needs rewriting to match.